The folder and lookup globals, such as the drive letter, the data drives, the current file and the head columns, now belong to per-context objects. This test program still writes the old free globals, so it no longer matches the program's state. It needs to set that state through the current context. Its long-lived Program fixture should also be torn down at a defined point, not left to static destruction at process exit.

This file builds a Program fixture that links a large data file into a temporary drive. It sets gDataDrives, gDriveLetter and gCurrentFile as free globals, clears gHeadCols, and keeps the whole thing in a function-local static. The folder globals have moved into a Folders struct reached through folders(), and the head-column cache now sits behind lookups(). The old assignments are therefore out of date and must go through those accessors. I keep setCommandLineForTest here because this file still calls it. The shared fixture now writes folders().commandLine directly, so I need to check whether that helper still exists or whether this call has to change too.

A function-local static Program would be destroyed after main returns. At that point frmMain, the open connections and the temporary drive go away in an uncertain order relative to Qt and the context objects. I am changing it to a lazily created unique_ptr that registers a reset with EventClock::instance().atTeardown. That destroys it at the clock's teardown instead, which is probably while the application and context still exist. The lambda captures nothing. It can reach p because p is a static local. Creation only happens when p is empty, so teardown is registered once for each Program created. A check should confirm that the program still opens the grid from m_path and that teardown runs without a crash. I also need to confirm that the EventClock.h include resolves from this file.